The tool server code does not match the project's formatting rules. Several files in that area (the tool routes, the tool server manager and its header, the store functions for tool servers, the server connection, and the settings test) have lines that run past the column limit, wrapping that was done by hand, and an include order the formatter would not produce. Running the formatter over them produces a large set of unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to tool servers show only what they actually change.

The tool routes file builds the JSON for the built-in server and for configured servers, then registers the HTTP routes for updating, starting, stopping and toggling tools. Its logic is fine. Its layout is not. The `server_json` signature runs past the column limit. The returned braced list was aligned by hand into pseudo-columns, two pairs to a row, and the columns don't actually line up. The handlers for `/tools/servers/{server_id}/start` and `/tools/servers/{server_id}/tools/{tool_name}` were written with the route string and the lambda head on one long line, and the PUT handler's lambda parameter even spills onto a line of its own at an odd indentation. None of this came from the formatter. The code was probably written without running it.

I am going to run the project's formatter over the affected files and accept its output. I am not going to rewrap lines by hand. Hand-tuning would only drift again, and the point is that the next run of the formatter is a no-op. That means accepting some choices I might not make myself. In `server_json` the object no longer fits in two columns, so the formatter puts one key-value pair per line. In `built_in_json` it keeps a compact two-row table. For the start and PUT routes it breaks after `registry.router.post(` and `registry.router.put(`, so the whole lambda body moves right by a few columns. The remove and stop routes already fit, so they stay as they are.

Behaviour must not move at all, so this is what I check. The keys and values in both JSON builders stay the same and appear in the same order. The lambda captures stay `[&services, servers]`. The update route still stops the server before writing the new settings. The tool-toggle route still throws `common::invalid` for a missing or non-boolean `"enabled"`, and still throws `common::not_found` with the same message. The formatter breaks that message at the `+` and does not split the literal itself. In the store file the SQL text moves onto its own line after `.prepare(`. I need to confirm that the adjacent string literals still join into exactly the same statement, including the trailing spaces that separate the clauses.

The other files in this area get the same treatment. The manager's header rewraps its constructor, `call` and `running_connection` declarations. The implementation rewraps the `specifications_of` push, puts one member per line in the constructor's initializer list, fixes the misaligned `running_connection` parameter, and reflows `call` and the progress lambda. The connection's `open` signature is rewrapped. `store_listed_tools` becomes a chain with one `.bind` per line. In the settings test the formatter moves the header under test, `features/tools/tool_server_settings.h`, to the top of the include block. I should check that no other header in that test relied on the old order to compile. The test's table of refused cases is only rewrapped, and the expected substrings such as "this machine" stay identical.

The cheapest check that nothing else slips in is to run the formatter once more after these edits and confirm it changes nothing in these files.

There is no new behaviour to pin down, so I add no new tests. The existing tool server settings tests and any route tests should pass unchanged. That, together with a clean build, is the evidence that nothing changed but whitespace and include order. If the project has a format check, it should now pass for these files, and that is what keeps them from drifting again.